The music file path "data/compilation.mp3" is typed out twice in startMusic: once to open the stream, once in the error report. If someone edits one copy and forgets the other, the error message will name the wrong file. The path should be written in one place.

Right now startMusic sets up FSOUND and opens the stream with the literal "data/compilation.mp3". When the open fails, it passes the same literal again to fatalDataError. Nothing keeps those two strings in step. Pointing the show at a different track means finding and editing both, and missing one leads to a misleading fatal error or a wrong file being loaded. I want a single named constant, declared beside the g_musicStream and g_musicTime externs in the header, with a comment saying the path is relative to the working directory. Both call sites will refer to it.

A const char array works at both uses. FSOUND_Stream_OpenFile takes a C string, and fatalDataError already takes the literal, so it should accept the array the same way. Because it is const at namespace scope, it has internal linkage, which means every file that includes the header gets its own copy without multiple-definition errors. That is acceptable for something this small. Apart from the path, startMusic behaves exactly as before: same flags, same volume, same play call. No real test is needed. A quick check that a missing file still reports "data/compilation.mp3" would confirm the wiring.